The month calendar's year drop-down covers only a fixed span ending in 2031. A clock set later than that finds no matching year in the list. The list should always reach well past the current year, including when the date rolls over while the app is running.

Right now the month calendar builds its DropNumList with file-local constants, kFirstYear 1913 and kLastYear 2031, and passes today.year as the selection. The year progress panel has the same pair of constants. Past 2031 the current year simply isn't in the list. The list also never changes after construction, while today is updated from GeneralView::turnDay by assigning previousToday and today directly and invalidating the window. I'll move to a shared rule: the first year is kFirstListedYear, and the last is LastListedYear(year), which is the later of 2031 and the year plus twenty. The constructor uses that for today.year.

For the day change I'll add SetToday on MonthCalendar. It takes over the previousToday/today bookkeeping and the invalidate, and calls ExtendTo on the list with LastListedYear(now.year) if the list exists. turnDay then calls SetToday instead of doing the assignments itself. DayProgress::setNow gets the same extension. Its clamp stays, but it now clamps against the computed last year.

I'm extending the existing list rather than rebuilding it, so the user's selection isn't reset. A test should check that LastListedYear gives 2031 for early years and year+20 for later ones. It should also check that a calendar crossing into a new year gains the extra entries and keeps its selection.